The legend test for the atlas and planisphere pages copies every field of the page information twice. The case table keeps its own loose columns (right ascension, declination, instant, longitude, latitude, place name, zone flag, zone, summer), and the loop then copies each one into a fresh page-info struct before calling the legend functions. This duplication makes the cases harder to read and means a new field must be added in three places. I want each case to hold the page info itself, built in one short call, with the expected legend lines and behaviour left exactly as they are.

Today the test defines a local Case struct with nine separate members mirroring sChartPageInfo, plus the expected atlas lines. Inside the loop it default-constructs an sChartPageInfo, assigns ra, dec, mjd, lon, lat, placeName, hasZone, zone and summer from the case one by one, and passes that to AtlasLegendLines with magnitude 8.7. It then drops the first two expected lines, swaps the first remaining one for "Limiting magnitude  4.9", and compares against PlanisphereLegendLines. The real subject of the test, the expected strings, is buried under this plumbing.

I'll have Case hold an sChartPageInfo directly and build it with a small lambda, info, inside the test. The lambda takes ra, dec, mjd, lon and lat, then defaults name to empty, hasZone to false, zone to 0 and summer to 0, so the first case shrinks to five arguments and only the Santiago case spells out the zone and summer time. Inside, I assign all nine fields at once through std::tie against std::make_tuple, which needs the tuple header. I considered aggregate or designated initialisation of sChartPageInfo instead, but I don't know that the struct is an aggregate or what order its members are in, and designated initialisers may not be available at the project's language level. Adding a constructor to the struct would spread a test convenience into production code. A lambda local to the test keeps the change in this file.

One edge case is the name. It arrives as a const char* and has to become std::string before the tie, so I wrap it in std::string explicitly and leave nothing to implicit conversion inside make_tuple. The defaults have to equal the values the first case spelled out before, an empty name, no zone, zone 0 and summer 0, or that case silently changes. Fields the lambda doesn't set keep whatever the default-constructed struct holds, just as they do now, so the input to the legend functions is unchanged.

No other code should need changes. The expectations stay byte-for-byte the same: Tokyo with no zone, and Santiago at 23:59:50 UT rounding to 00:00 on the next day, local time 21:30 at UT-2:30, and the west and south place line. The test still checks both legend functions on every case, and it should still pass without any change to the expected text. That is the proof that nothing but the way the inputs are built has moved.